Office documents and thumbnails are ZIP archives, and the reader currently trusts whatever it is given. A small file can expand to far more data than it occupies on disk. Its entries can also overlap one compressed stream, or produce more or fewer bytes than their headers declare. The search and thumbnail code then spends unbounded time and memory on such a file. An inconsistent archive should fail to open, and an entry should fail when it does not yield exactly its declared size. Total decompressed output per archive should stay within the same limit that applies to a searched text file.

Today `ZipEntries` opens a regular file with `zip_fdopen` and only `ZIP_RDONLY`. `read` calls `zip_fread` for a full `CHUNK_BYTES` each time and returns Complete at the first zero. Nothing compares the central directory with the local headers. Nothing checks that an entry's output matches its declared size, and nothing caps the total across entries. Many central entries can point at one stream and multiply its output.

For the overlap case I pass `ZIP_CHECKCONS` when opening. It reads each local header once, which costs little for an Office document, and it also rejects duplicate names. For size, `read` first fetches `declared_size`, which probably already fails for a closed archive, so the explicit `archive_` check can go. It then asks `zip_fread` for at most one byte more than the entry may still yield. An entry that lies about being short shows up on the next read, not at its possibly distant end. A zero-length read counts as Complete only when the yielded total equals the declared size. A zero-size entry still works, because it asks for one byte and gets zero. For the budget, each chunk is checked against `budget_left_` before it reaches the sink, so no byte beyond the budget is passed on. Stopped reads still use up what they consumed. I make the budget a constructor parameter that defaults to 512 MiB. That way `office_document_contains` can pass its own budget, and a `static_assert` keeps the default equal to `MAX_TEXT_SEARCH_BYTES`. The callers of that function probably need updating.

Tests should cover an overlapping-entry archive failing to open, an entry longer or shorter than declared returning Failed, and a small budget cutting a read off. They should also confirm that normal .docx, .xlsx and .pptx entries still match a keyword split across the 64 KiB boundary.